When a single stop signal arrives, the program starts an orderly stop and then waits for the work to wind down with no time limit. A service manager sends only one SIGTERM, so a download that trickles in slowly can keep the process alive indefinitely. An orderly stop that has not finished within a fixed time should turn into an abort by itself, exactly as a second signal would. Separately, the end-of-run summary should be able to say which signal stopped the run (SIGINT, SIGTERM or SIGHUP), so logs show why a run ended early.

Today the watcher thread sits in `sigwait` until a signal comes. `note_signal` counts it, and only when `seen > 1` or `abort_on_next_flag` is set does it raise the abort. After that the loop sets a deadline of `ABORT_GRACE`, and once it passes the loop calls `before_forced_exit` and goes straight to `SYS_exit_group` with `ABORT_STATUS`. A lone first signal, with `abort_on_next` not yet called, starts only the orderly stop. No deadline is set, so the loop returns to an unbounded `sigwait`. If nothing sends a second signal, nothing ever escalates. That fits a person at a terminal who can press Ctrl-C again. It does not fit a service manager, which sends one SIGTERM and then waits.

Aborting on the first signal would fix that, but it would take the orderly stop away from interactive users. A separate timer thread or `alarm` would also work, but it would bring a second place that raises the abort. The loop already has a `sigtimedwait` path driven by a deadline, so I keep one watcher with two deadlines. `escalate_at` runs from the first signal until the abort, and `exit_at` runs after the abort. At the top of each pass the loop waits on whichever applies, with `exit_at` taking precedence. When `escalate_at` expires, I clear it and call `note_signal(seen, 0)`. That makes the escalation count as a second signal and reuses the existing code that sets the flag first and then wakes the stop sources, instead of duplicating that ordering. I add a `STOP_GRACE` constant for the wait, set to ten seconds.

There are edge cases to handle. If `abort_on_next` was already called, the first signal raises the abort at once and no escalation is armed. A real second signal inside the window raises the abort, and then I clear `escalate_at` and set `exit_at`. When the synthetic escalation fires but the abort was already raised some other way, `note_signal` may return false. Checking `abort_flag` as well still starts the `ABORT_GRACE` countdown, so the process cannot hang there. In the signal branch, escalation is armed only when `abort_flag` is not set and `escalate_at` is not already armed. A third signal therefore does not push the deadline back, and a signal after the abort does not re-arm it. If the process ends on its own within `STOP_GRACE`, the watcher never acts.

For the summary, `note_signal` gains the signal number and stores the first non-zero one in `first_signal` with a compare-exchange from 0. The synthetic call passes 0, so escalation never overwrites the real cause. Only the watcher writes it, and the main thread reads it atomically. `stop_signal_name` maps it to "SIGINT", "SIGTERM" or "SIGHUP" and returns an empty string otherwise, matching the header comment.

Other code has to follow. The header declares `STOP_GRACE` and `stop_signal_name`. The outcome code gains `stopped_by` and `RunOutcome::stopped`, and `summary_text` appends "; stopped by {what}". The caller that turns the signal name into `outcome.stopped(...)` still needs a look, and it should probably skip the empty name.

Tests should check the following. After one signal with nothing else happening, `abort_requested()` turns true after `STOP_GRACE`. The process then exits with `ABORT_STATUS` after a further `ABORT_GRACE`. A second signal inside the window aborts at once. With `abort_on_next` set, the first signal aborts with no delay. `stop_signal_name` reports the first signal even after later ones or the escalation, and returns an empty string when no signal came.